The sound-effect source file packs several function bodies onto a single line: the two engine helpers, the purge function, the sound-off getter and the effect-player setter. This does not match the project's formatting style, which other files in the same cleanup also follow. Reformat the file so each body sits on its own lines, and leave its behaviour exactly as it is.

Five small functions in this file are written as one-liners: prepareSoundEngine, playThroughSoundEngine, SoundEffect::purgeSharedSoundEffect, SoundEffect::isSoundEffectOff and SoundEffect::setEffectPlayer. Longer functions such as the constructor and setIsSoundEffectOff already put their bodies on separate lines. The other files in this sweep also get the formatter's treatment. Over-long lines in the capture-game test harness are wrapped, a one-line for loop gains a body line, and a misaligned ternary continuation is fixed. So I think the project is applying its formatter style everywhere, and here that style means short functions are not kept on one line.

The fix is purely mechanical. Each body moves onto its own line inside braces, and not a single token changes. The comment above the engine helpers stays as it is, and so do the anonymous namespace and the playSound logic. I am not touching what the functions do. SimpleAudioEngine::sharedEngine() is still called for its side effect, and playEffect's return value is still ignored, as the comment intends. No tests need new assertions, because the existing harness that installs an effect player through setEffectPlayer and records file names should pass unchanged. The real check is that the build succeeds and that running the formatter again leaves the file unchanged.